The manager-process and desktop-session test fixtures each carry their own copy of the same setup and teardown. That setup checks that no trelnode is already running, and the teardown kills the manager and any leftover servers. The copies can drift apart, and every new test that runs the real manager would need yet another copy. The aim is one shared behaviour that all these tests use.

Right now ManagerProcess and DesktopSession both derive from ::testing::Test and each declares an Installation inst and an int manager. Each SetUp asserts that serverProcesses(0) is empty, with the message "a trelnode is already running on this machine". Each TearDown sends SIGKILL to the manager when it is positive, waits up to 5s for it to exit, then calls killAll on serverProcesses(0). The two copies match word for word, so I want a base fixture in the test-support namespace, ManagerRun, that owns inst and manager and does this check and cleanup. Putting it next to Installation means the support header now needs gtest.

Each subclass does its own checks first and then calls ManagerRun::SetUp(): the trelnode binary exists in one case, and DBUS_SESSION_BUS_ADDRESS is set in the other. Because ASSERT_TRUE only returns from the current function, a failed subclass check skips the base check, and I think that is fine. DesktopSession's closeManager still sets manager to 0, so the shared TearDown will not kill a process that has already exited. The subclasses drop their TearDown overrides entirely. The existing tests should keep passing unchanged and leave no trelnode running.